On Linux the tty-backed D2XX layer has no way to set the FTDI converter's latency timer, so the link always runs at the converter's default of 16 ms. Every short reader reply then waits that long before reaching the host, which slows each exchange. The POSIX backend should honour a latency-timer request of 1 to 255 ms. It should reject 0 and unknown handles the same way the other backends do. It should not fail on devices that have no such timer, such as a pty. Tests also need a way to point it at a sysfs folder of their own.

Right now the POSIX tty backend handles line settings, flow control and time-outs. It keeps the two time-outs as atomics on each port and reads them back in Read and Write. Nothing in it touches the converter's latency timer. The simulator and the COM-port backend are getting a SetLatencyTimer of their own, so the interface now needs this backend to supply one as well.

The kernel offers two ways to set the timer. The first is the usb-serial sysfs entry, which is `<sysfs>/<ttyUSBn>/latency_timer`. It takes an exact value, but it is usually writable only by root. The second is ASYNC_LOW_LATENCY, which is set through TIOCGSERIAL and TIOCSSERIAL on the open descriptor. Any user who can open the tty may use it, but ftdi_sio then pins the timer at 1 ms. So I try sysfs first. Only when that fails, and the value asked for is below the converter's own 16 ms (kConverterDefaultLatencyMs), do I turn on low-latency mode. If the exact value did get written, I clear the flag, because otherwise it would quietly override that value. I also clear it when the request is 16 ms or more. I only issue TIOCSSERIAL when the flags actually change. I could have relied on the ioctl alone, but that would make every request mean 1 ms. I could have relied on sysfs alone, but that would leave normal users with nothing.

The port path may be a /dev/serial/by-id link. So I resolve it with realpath and take the last component as the kernel's tty name. I open the file with O_NOFOLLOW and O_CLOEXEC, write the value followed by a newline, and report success only on a full write. The sysfs root becomes a constructor argument that defaults to the real bus folder, so that a test can give it a temporary directory instead.

For errors, an unknown handle gives FT_INVALID_HANDLE, and 0 gives FT_INVALID_PARAMETER, since kMinLatencyMs is the lower bound. If TIOCGSERIAL fails with ENOTTY or EINVAL, the device has no serial settings, as with a pty. That leaves nothing to set, so the call returns FT_OK. Any other errno is FT_IO_ERROR, so that a device that has gone away makes the link reopen it, the same as the other Set* calls. The header comment needs to describe this behaviour. It also needs the new member and the helper declaration.

The test should use a pty. It should check that a latency of 2 returns FT_OK and that the port still reads. It should check that 0 and a bogus handle return the right errors. Then it should create `<tmp>/<ptsname>/latency_timer` and confirm that setting 7 writes exactly "7\n" to that file. Getting the name from the slave path matches what realpath gives back for the pty.